The reader's version stamp ("gcmtreadex1", " 8.0", "08-05-2010") is written out in several places. The reader defines it privately, and the quality-values test, the catalogue test fixture and two benchmarks each build their own copy so they can call readCatalogue or deriveQuality. If the reader's version or date changes, those copies quietly drift, and tests and benchmarks then run with a stamp that no longer matches what the reader shows in its menus and warnings. The reader should own one stamp that tests and benchmarks use directly. Stamp naming across the other modules should also be made consistent.

Right now the reader keeps its stamp behind a local stamp() function that returns a function-static Stamp. It uses that stamp for submenuhead, errorhead and warninghead, and passes it to readCatalogue. Nothing outside can reach it, so the quality test defines its own kReader, the catalogue fixture carries a `reader` member, and the benchmarks define kReader too. That makes four copies of the same three strings that nothing keeps in line with the reader's.

I'll move the stamp into the reader's header as an inline const Stamp named kGcmtreadex1, with a short comment saying where it is shown. I'll include the console text header there so Stamp is declared. The catalogue writer already does this with an inline stamp in its header. I'll rename that one from kGcmtwriteStamp to kGcmtwrite so both follow the pattern of naming the constant after its routine. Uses of the old writer name elsewhere still need a look.

An inline variable gives one object across translation units, so I don't need an accessor function to avoid ODR trouble. The function-static form only bought lazy initialisation. I'm not keeping that, because the Stamp constructor is probably cheap and has no dependence on other globals. That is worth a quick check before relying on it. Routines whose stamp is purely internal (trigoset, initsio, spolygontst) only need a file-local constant in an anonymous namespace, not a header. I'll still give them the same k-prefixed naming instead of function-static locals.

Every caller then includes the reader header and passes kGcmtreadex1: the quality-values test, the fixture's readPath, and both benchmarks. The test expectations must not move. deriveQuality on the NDK and DEK sample events and on hand-built stores should still yield the same fclvd, erelm and nmfree values, including the 10.0 fallback for undefined values. The existing tests already pin that down, so passing them unchanged is the check that the stamp was only relocated, not altered.